The header comment describing the drag loop no longer matches its behaviour. It mentions only the right and middle buttons among those ignored. It says nothing of typed characters or mouse wheels, and nothing about a press and release with no move in between. Callers and test writers rely on this comment, so it should state the whole contract.

The comment at the top of this header says the loop takes mouse moves, button and key messages, ignores the right and middle buttons, tests Ctrl at once and ends on Esc. Everything else is dispatched. A quit message ends the drag and is posted again, and losing capture ends it too. This leaves gaps. Typed characters are also ignored, and buttons beyond right and middle are ignored as well. The wheel messages are not taken by the loop; they go through normal dispatch. Nothing says that a click without any move in between leaves the window's docked or floating state and position unchanged. I reword the parenthetical to "the other buttons and typed characters ignored", and I add that the wheels are dispatched as usual. I also append the no-move guarantee.

This is documentation only, so the loop's code should already behave this way. I still need to confirm that in the implementation. The docking tests now share a helper that floats the toolbar over the bottom dock with Ctrl held. That probably lets further tests start from a floating bar and check the added claims: a press and release with no move keeps it floating, and a wheel turn mid-drag is dispatched rather than swallowed.